Repairing a card file whose last extension was cut trusts every record its count already covers, but after a supply cut the count itself may be what the cut left. Recovery should check every record, and the 100 MiB benchmark should measure and describe that.

Today the repair walks the counted records by their length codes alone. It checks records one by one, against what the logger could have written next, only for the last write-out, which here is 4 MiB. It then cuts off the trailing zeros and raises the count. The reasoning behind this was that counted records were synced before the count was raised. On a FAT card, though, a cut can leave a header count that does not match what actually reached the card. Skipping the plausibility check for counted records can then keep zeros or stale bytes as records. The fix is to check every record, counted or not, and to stop at the first implausible one.

The recovery code moves behind its own header, car_log_recovery.h, and the shared file-services header now points to it. This benchmark therefore needs that include, presumably for whatever recovery entry point it calls. That call still needs a look once the header settles. The scenario stays the same: a 100 MiB file with its count covering all but the last 4 MiB, followed by 1,100 zero bytes. Only the comment changes, since the cost now includes checking the whole file and no longer just its tail. A test should pin down three things: counted records are verified too, the zeros are cut off, and the count ends up equal to the records kept.